Message boxes are going to be real framed windows, captioned by the window system like forms. They should be wide enough that their title shows in full. Today nothing reports how wide a window must be for its caption text to fit.

A window's enabled state also lives only on its Qt frame widget. It needs to be kept on the window itself, so that activation can skip disabled windows when a box closes, and so that the state no longer depends on the widget.

Right now EnableWindow and IsWindowEnabled read and write window->frame->isEnabled()/setEnabled(), so the Qt widget is the only record of the state. The activation code needs to pick the most recently activated window that is visible, enabled and not minimized, and it reads plain fields on the Window struct. So I'm storing the state in a `window->enabled` field and dropping the widget calls. I still need to check that the field starts out true for new windows, and that nothing relied on the widget itself being disabled to block input. EnableWindow keeps returning whether the window was disabled before.

For caption width, the painter already knows where the text box sits between the system icon and the caption buttons. I'm putting that calculation in one helper so painting and measuring can't drift apart. WindowWidthForCaption looks up the live window and passes its style, exStyle and text to WindowWidthForCaptionText, which uses that helper. A stale handle gives 0. Tests should check that a dialog-frame caption grows in width with its title, and that an invalid handle returns 0.